Today the TLS handshake limits for the web API are per address, plus one cap of 128 in progress across all addresses. A peer with many addresses can fill that whole cap with handshakes that replay a ClientHello or just go silent. The operator then cannot connect over HTTPS until those handshakes end. I want an operator whose address was answered over TLS recently to still get a handshake during such a flood, while addresses never answered stay bounded as they are now. The refusal warning should say how much of the total those unanswered addresses may use.

Right now TlsHandshakes::begin refuses a handshake when total_ reaches kTotal, when the address already has kPerAddress running, or when it is out of tokens. Nothing distinguishes the operator from a flooder, and by their first packet they cannot be told apart. Sixteen or more addresses at 8 each can take the whole 128, and a real client is then closed before any TLS work. The one signal that can't be forged cheaply is a handshake that actually completed, meaning a request head was read after it. So I will keep kReserved (32) of the total for addresses that completed a handshake within kRememberMs. For everyone else the limit becomes kTotal − kReserved, which is 96.

To support this, end() needs to know whether the handshake completed and the time. ApiWeb::end_handshake gets a `completed` flag, passed true only where the request head is counted. The stale-fd path in the worker callback passes false. Only completions go into the completed_ map, so a peer can register addresses only by finishing handshakes from them. To bound memory I cap the map at kRemembered entries. When it is full and the address is new, I scan for the oldest entry and evict it. That scan is linear, but it runs only on completion and only when full. clear() must empty the map too. The refusal message gains the count of 96 for unanswered addresses, which the test matches verbatim.

The test should pin this down. First, curl from 127.0.0.1 so that address is remembered. Then check the existing per-address refusal from 127.0.0.2. Next, fill the rest with 127.0.0.3 through .13 at 8 connections each, reaching 96 in progress. Confirm that 127.0.0.14 is closed at once while all the held connections stay open. Finally, confirm that the operator's curl still gets a 200.